In placeFiles, the two loops each repeat the same rename, roll-back and error-report steps, once for parking existing entries and once for writing the new files. The copies can drift apart, and a fix to one can be forgotten in the other. Collapse the duplication so that both phases share one path. Behaviour and error messages must stay exactly as they are.

Right now placeFiles has two near-identical blocks. The first loop parks each entry in toPark by renaming toDir/e to parkDir plus a counter. The second loop renames fromDir/name to toDir/name. Each block calls renamePath with a local why string. On failure it calls rollBack(moves), fills *error when error is non-null, and returns false. On success it records the pair in moves. The only differences are the verb in the message ("replace" versus "write"), the name shown, and the paths. I want one local lambda that captures moves and error by reference. It takes from, to, the verb and the name, does the rename, and records the move or rolls back and formats "cannot %1 %2: %3". A lambda fits better than a file-level helper because it needs the moves vector and the error pointer, and it would only clutter the signature otherwise.

Ordering has to survive. The move must be recorded only after a successful rename, so rollBack never undoes a rename that failed. parked++ must still be evaluated exactly once per entry. In the second loop the local to must stay, because done.append(to) still needs it. A test should force a failure in each phase, then check that the message text matches the old wording and that every earlier move is reverted.